The image list used for list and menu icons counts pictures from 0, returns -1 for a missing key, and lets re-adding a key silently replace its picture. Lists and menus address their icons by 1-based position, with 0 meaning "no picture". The list should work the same way. It should refuse empty or duplicate keys and say so, and it should be clearable.

Today ImageList::Add replaces the picture in place when the key already exists. IndexOf returns a 0-based position or -1, and Image and Key accept indices 0..size-1. Callers that fill rows and menus expect 1-based icon positions, with 0 as "no picture". With the current list, every caller would need a +1 or -1 at the boundary, and a 0 from IndexOf would wrongly mean "the first picture". Silently replacing on a repeated key also hides mistakes in how plug-in icons get registered.

I'm making the positions 1-based throughout. indexOf returns i+1, or 0 when the key is absent. image and key accept 1..count and return null or empty outside that range. add becomes bool and rejects an empty key or one that indexOf already finds. I'm adding clear(), and renaming the methods to lower case to match Qt style, so every caller of Add/IndexOf/Image/Key/Count needs updating; that is probably the host's plug-in code, which still needs a look. Tests should pin down that index 0 and count+1 give null, that the first picture is at 1, that a duplicate add returns false and leaves the original picture, that an empty key is refused, and that clear empties the list.